The SNMP trap settings (receiver addresses and ports, the level mask, the community) are read and written in several places. Each place spells out the same config path, key names, fallback values and buffer sizes on its own. So do the event-delivery numbers and the relay port range. The trap sender, the SNMP web page and the community field could drift apart without anyone noticing, for example one reading a key the others never write. Each setting should have one definition of where it lives, what its fallback is and what counts as valid. Traps should keep going out exactly as they do today.

Today the trap sender's Initialize hard-codes "/root/snmp/trap" and reads levelflag as a U8, falling back to 0. For each receiver it formats "%s/trap%d" and reads ip into a 32-byte buffer, which becomes empty on failure, and port as a U16 that stays 0 when missing. LoadCommunity reads community into a 64-byte buffer. The SNMP page repeats the same path and receiver path builder, with its own receiver bounds of 1 to 3, port default 162 and address buffer. The community field has a third copy of the path. The server manager has "/root/events" keys with inline fallbacks of 120, 60, 3600, 86400 and 0, plus a relay port check of 1 to 65534. MaskBitOfLevel maps 'I', 'W' and 'E' to bits 0x01, 0x02 and 0x04, and that is local to this file even though the page's level checkboxes must agree with it.

The root cause is that no single place owns the layout of the configuration tree, so each consumer restates it. I plan to introduce a SettingsSchema that wraps ConfigFileSupport and exposes typed accessors such as TrapLevels, TrapReceiverAddress, TrapReceiverPort and TrapCommunity, each with a setter. It will also carry named constants for the defaults, the receiver range and the user-facing messages. The level-to-bit mapping moves into EventLevels::BitOf so that it has one home too. A lighter option would be a shared header of path strings, but that still leaves every caller choosing its own fallback and buffer length, and that is where drift actually happens. The accessors return bool like GetConfigValue does, so each caller still decides for itself whether a missing value gets written back.

That difference matters. The web page deliberately stores what it offers when a receiver is shown for the first time. The sender must stay read-only, so in Initialize I only seed the output variable with the schema's default and ignore the return value. The two sides differ on the port. The page offers a port, kTrapPortOffered, while the sender falls back to "unset", kTrapPortUnset. Those constants must keep today's meanings: 162 for the page, and 0 for the sender, because ReceiversFor skips targets whose port is 0. A missing level mask must also stay 0 in both places, so kDefaultTrapLevels has to be 0.

The address and community now come back as std::string instead of fixed buffers. That drops the silent truncation at 31 and 63 characters. An overlong address then reaches SetTrapTarget intact and should be rejected there instead of being cut short. I need to check that SetTrapTarget handles that case. Because the community goes through SetCommunity and IsCommunity, a bad value still produces the warning that names the fault without printing the value. LoadCommunity now takes the schema instead of the raw config, so its declaration in the header changes too. PrintLine needs address.c_str().

Beyond this file, the SNMP page, the community field and the server manager's events and relay-port reads all move onto the schema. The page's receiver bounds and messages become aliases of the schema's constants. The schema's events fallbacks must equal the old inline numbers. The web level checkboxes should probably use EventLevels as well, which still needs a look.

Tests should pin down the following. EventLevels::BitOf returns 0x01, 0x02 and 0x04 for 'I', 'W' and 'E' and 0 for anything else. A config with no trap section gives a mask of 0, empty addresses and port 0 in Initialize, with nothing written to the config. Stored trap1 through trap3 values reach the right receivers. An invalid stored community leaves the default in force. The page still stores "" and 162 for a receiver seen for the first time.